The inspection settings dialog has no way to set how blemishes are counted. The smallest contrast (automatic or a number of gray levels), the smallest depth and which blemishes are looked for (dark, light or both) cannot be set there. Neither can the choice of which marks the view paints. Operators need to adjust these at the station without editing files. The dialog must also still fit a small screen.

Today the dialog header declares fields for the zone, the criteria, the picture check levels, the folder, the station, the operator and the save-every-failure box. Nothing there touches the counting settings (minContrast, minDepthPercent, polarity) or view.paint, so those settings cannot be seen or changed in the dialog. I add a counting group with four controls. A checkbox selects automatic contrast. A spin box takes the contrast in gray levels, and another takes the depth. A combo box chooses the polarity. I also add a paint combo for the marks. minContrast is an optional: when it is empty the contrast is automatic. So the checkbox reflects that it is empty, and a ShowContrastField slot enables the gray-level box only when the checkbox is unchecked. It mirrors ShowZoneFields. Settings() must return nullopt when the box is checked. It must also keep an explicit 0, which is different from automatic. I update the header comment to list these settings.

The dialog grows, so the constructor splits it into left and right columns to keep it usable on small screens. The new captions and the field_range limits for contrast and depth probably need entries elsewhere. The tests should check four things. The settings should come back from the dialog untouched. Each field should change only its own setting. The contrast box should be enabled only when contrast is not automatic. And both spin boxes should clamp to their ranges.